The profile line splitter keeps the UTF-8 byte-order mark as a namespace-scope std::string that is built at startup and used in one place only. The check should read plainly where it is made, with no such global, and behave exactly as before.

Today splitLines tests only line 1. It compares the start of that line's text against kByteOrderMark and erases that many bytes, which matches openvpn skipping the mark at the start of the file only. The constant is a std::string in the anonymous namespace, so it is constructed during static initialisation, probably the only non-trivial global of its kind here. It also sits far from its one use. I could make it a constexpr char array or a string_view. But since it has a single caller, putting the three bytes "\xEF\xBB\xBF" and the length 3 in the check keeps the comment and the bytes together, with no global.

Behaviour must not move. compare(0, 3, ...) on a line shorter than three bytes still returns non-zero rather than throwing, and the mark on later lines still stays. A test should pin both: the mark is stripped from line 1, and it is kept when it appears on line 2.